The test sources don't follow the project's brace style for function definitions. Functions, constructors, member functions and TEST bodies open their brace at the end of the signature line, but the house style puts it on a line of its own. Class and control-flow braces already match. Please bring the loader-frame tests, and the sibling test files that drift the same way, into line with that style. Nothing they test should change. Consistent formatting keeps diffs small and lets the formatter run over the tree without churning these files.

In this file every function definition opens its brace on the signature line: the anonymous-namespace helpers Bytes and InitialSettingsBlock, and each TEST in the LoaderFrames suite. The sibling test files for the PTY simulator, the reply-line parser and the Windows end-to-end run do the same in their helpers, in TSetupPort's constructor and members, and in their TEST bodies. Meanwhile `class TSetupPort {`, the `for` and `try` blocks, and one-line inline members like `Comm()` already follow the wanted form. So the rule is narrow. Only the opening brace of a multi-line function body moves to its own line. Class, namespace and statement braces stay where they are, and short one-line bodies stay on one line.

I'd rather have the formatter settle this than fix it by hand, probably with function-brace wrapping switched on in its config. That config still needs a look. Hand edits would drift again the next time someone formats a file. Reformatting only these files keeps the work tight. A whole-tree pass would be the other choice, but it mixes unrelated churn into the same review.

One side effect needs watching. Bytes currently wraps its parameter list because the trailing " {" pushes the line past the column limit. Once the brace leaves that line, the full signature fits on one line, so it should be joined rather than left wrapped. SettingsBlock in the simulator tests and Download keep their current shape: SettingsBlock still needs its wrapped parameter list, and Download already fits on one line. The formatter should decide these cases, not me. I also have to make sure no token inside a body changes, especially the byte lists, the `std::string(32, '\xFF')` literal and the escaped strings in the parser tests. A whitespace-only change must not touch them.

No new test makes sense here, because behaviour doesn't move. What has to hold is that the test binaries build and every existing case still passes unchanged: the exact frame bytes, the 34-byte frame size, the page-address encoding, the refusal of a 33-byte payload, and the parser and simulator expectations. A second formatter run over these files should then produce no further changes. Ideally the formatting check covers the test directories too, so the style holds from here on.